Generating a batch file is slow for projects with many parameter items. Each time a text names something between percent signs, the generator searches the whole parameter list for a matching name, so the work grows with the number of parameters times the number of references. Large projects can hold many parameters, so this lookup should cost about the same however many there are. The output must not change. Names still match ignoring case, the first parameter of a given name still wins, and "%%" still reads as a literal percent sign.

Right now `TBatchGenerator::CollectParameters` pushes one `TReference` per named parameter into a vector, storing the declared name alongside the index and the two replacement strings. `ReplaceReferences` handles every `%...%` span by walking that vector and calling `SameTextIgnoreCase` on each entry, stopping at the first hit. That linear scan per reference is the cost I want to remove. Because the scan breaks on the first match, the earliest parameter of a given name is the one that counts, and I have to keep that.

I'll key a hash table by the folded name, replacing the vector in `Run`. The lookup becomes a single `find` on the folded span. Sorting the vector and binary-searching would also work, but it means a sort step and a case-insensitive comparator. A map keyed by the folded text is simpler and matches how the name is used. The name no longer needs to live inside `TReference`, so I'll drop that field. Inserting with `try_emplace` leaves an existing entry untouched, which keeps "first counts" without any extra check. The key comes from `declared` exactly as the old comparison used it, not from the trimmed `name`. The emptiness check still uses the trimmed name, so behaviour around surrounding spaces stays as it was.

The main risk is that `FoldedText` has to agree with `SameTextIgnoreCase`. If one folds only ASCII and the other handles more, or they treat some characters differently, matches will silently change. I still need to check both helpers. I also need to look for any other user of `TReference::Name` or of `Run::References` as a vector, for example code that iterates it in order or indexes it. An unordered map has no project order, so anything relying on that order would break.

Tests should cover these cases. A reference written in different case from the declaration still resolves. Two parameters with the same name differing only in case resolve to the first one. A name that matches nothing is left as written. "100%% sure%%" still names no parameter. A project with many parameters should produce the same output as before.